The trace benchmark only measures UDP. It times our engine in UDP mode against traceroute and mtr, with and without about 10 ms of delay per hop. The engine also traces with ICMP echo probes, and nothing compares that mode with traceroute -I. The benchmark should add an ICMP row for the engine, followed by traceroute -I when traceroute is installed. Each peer row's ratio should stay relative to the engine row above it.

Separately, the benchmark starts the per-hop delay helper itself and takes a --nfqdelay option to locate it. It should instead rely on the shared namespace network setup for delays, so the benchmark and the tests delay packets the same way.

Right now traceWithEngine always opens a session and calls VeltSetupUDPMode, so the engine is only ever measured with UDP. The tool table has three entries: the engine, traceroute, and mtr in UDP mode (-u). For every path, each row's ratio is its median divided by the last engine median (engineMs), so every peer is compared with the UDP engine. Adding ICMP means two things. The engine must be able to run in ICMP mode. And the table has to hold a second engine row, after which the ratio baseline resets for the rows below it.

For the engine, I will pass a protocol into traceWithEngine. UDP still goes through VeltSetupUDPMode, since that probably sets more than the protocol field. Any other protocol is written straight into s->protocol, the same way the new ICMP namespace test sets trace.s->protocol = VeltProtocolICMP before running. Each Tool gets a protocol member: VeltProtocolUDP for the first engine row, VeltProtocolICMP for the new one, and 0 for peers, where the field is ignored. The order is what gives the ratio its meaning. The ICMP engine row goes after mtr, and "traceroute -I -n -q 2" goes after it only if traceroute is present. Because a row with an empty command sets engineMs, the ICMP peer is then compared with the ICMP engine and not the UDP one. A comment above the table records that each peer is compared with the engine row above it. The header comment also needs to say that UDP faces traceroute and mtr while ICMP echo faces traceroute -I. The ICMP engine row is added unconditionally, like the UDP one, because it needs no peer.

The delay setup is the second part. Today main works out the path of an nfqdelay program, accepts --nfqdelay to override it, and checks it is executable. Then for every node from 1 to targetNode it adds an iptables mangle PREROUTING NFQUEUE rule on "west", starts the program with ip netns exec, waits for it to print output, and keeps the QProcess objects in a vector that it terminates after each delay round. NetnsNetwork now has delayIncoming(node, ms). It installs the same rule, starts the helper from a path fixed at build time (RUVANTA_NFQDELAY), waits for it to print output, records the reason in error() on failure, and keeps the process in m_delays. So the loop shrinks to calling delayIncoming for each node while delayMs > 0, and on failure printing net.error() and exiting.

The --nfqdelay option, the executability check, the delays vector and the terminate loop at the end of each round all go away. So do the includes for QFileInfo and memory. Stopping the helpers now depends on NetnsNetwork's own cleanup when net goes out of scope at the end of each delay round; I should check that its teardown actually ends those processes. The --runs parsing stays as it is. Dropping --nfqdelay does change the command line, so bench/run_bench.sh probably needs checking in case it passes that flag.

Edge cases: when traceroute is missing, the ICMP engine row still prints, alone. When mtr is missing, the ICMP engine row follows traceroute directly, and its ratio column compares it with the UDP engine, because engineMs still holds that value when its own ratio is computed. This is harmless and actually shows how ICMP compares with UDP in the engine. The "all hops" count for ICMP relies on expectedHops, and that works because the ICMP test shows the target answers the echo and ends the path.

To verify, I will run the benchmark as root at both delays and check three things. The ICMP engine row should reach every hop in every run. The traceroute -I ratio should be relative to the ICMP engine. And a missing helper should fail with the error text from delayIncoming rather than hanging.